The Qt platform sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example QKeyEvent sits before QGuiApplication, and project headers in several files are unsorted. Some statements are wrapped well short of the line limit, while others run past it. The code should read as if the project's formatter had just been run over it, with no change in behaviour. Consistent layout keeps later reviews about logic instead of whitespace noise.

The form code compiles and behaves correctly, but its layout does not match what the formatter produces. QKeyEvent is included ahead of QGuiApplication. The setWindowFlags call for a form with a control box is split across two lines although it fits on one. In PlaceBeside, the frame-size conditional is broken at the colon even though it fits on one line, and the tavrin::PlaceBeside call runs too long and needs to wrap after the equals sign. In IsOtherFormShown, the skip test for frmLock, frmLoadSave and frmBoard puts its continue on a separate line when the whole statement fits on one.

I am applying the formatter's output rather than making hand edits. Hand edits would drift again the next time anyone runs the tool. Every edit has to be whitespace or include order only. The window flags, the frame arithmetic (frameGeometry when visible, otherwise size plus the anchor's frame thickness), the anchor move condition and the set of skipped form IDs must stay token for token the same. Reordering includes is only harmless if no header depends on another being included first. QKeyEvent and QGuiApplication are self-contained, so moving them is fine.

The same pass covers the sibling files. It sorts project includes alphabetically, moves the QtTest spontaneous-event header to the top of the angle-bracket block, rewraps the frmLock constructor and its lambdas, and realigns trailing comments in the close test. No test should change in meaning. The check is that the existing window-close, message-box and placement tests still build and pass unchanged, and that a second formatter run leaves nothing to change.